The completion step that stores downloaded punches and hands them over is tied directly to the main window and its widgets. It reaches into the form's memo, button and progress bar and pumps the event loop. That means it cannot run off the GUI thread and is awkward to test. It should work on a plain database connection and report warnings, stages, progress and per-terminal results without touching any widget. The window should still show all of these.

Right now Tamamlama is built from a Tdatalar and an optional Tmainform pointer. uyar appends to the form's HataMemo and shows HataButon. panel and ilerleme drive KayitPaneliGoster and KayitBAR and call processEvents, and the lock wait in aktar also pumps events. Tamamla even re-fetches m_db from m_datalar. I want it to take a QSqlDatabase and become a QObject with signals: uyari, asama, ilerleme, and a new cihazSonucu for each terminal once its records are stored or fail. Slots with a Tekrar journal are skipped for that last one. The old private ilerleme collides with the signal name, so it becomes yuzdeBildir. The duplicate-percent suppression stays.

In this file the watcher only needs the connection, so it builds a Tamamlama straight from form.datalar().Baglanti() and never connects it to the window. The completer connects to the window through a new FormaBagla helper before setting DosyaModu and HafizaBosalt. Because there is no more processEvents, queued delivery keeps the window responsive if this later runs on a worker thread. Tests now construct it from Baglanti(), and a test should check that a deadlock-rolled-back hand-over is retried cleanly.